When a document is printed with File > Print onto a PDF, the print dialog proposes a file name taken from whatever was printed last, such as an earlier log or another document. It should propose a file named after the document about to be printed, so the user doesn't save under a misleading name.

Today FilePrintSetup runs PrintDialog->Execute() before anything names the print job. Printer().Title is set only later, in PrintDoc, and FileTitle is never set there. So when the dialog builds its proposed PDF name, it sees the Title and FileTitle left behind by the previous print. The fix is to set Printer().Title to "Dossaly - " plus Content->DocInfo.Name, and FileTitle to the bare document name, before the dialog opens. PrintDoc should set FileTitle as well, so a print that skips the dialog carries the same name. The other print entry points, the audit log and the user sheets, need the same treatment. They set their own Title and clear FileTitle before their dialogs, so a stale document name does not leak into them.

A test should put a foreign Title and FileTitle on the printer first, then open File > Print on a document. It should check that the offered file is named after that document and not after the earlier print. It should also check that the existing overwrite-prompt and failed-print behaviour still holds.